The tool only prints human-readable text. Scripts that want the file listing (-l), the show list (-d), the unlinked-inode scan (-u) or the verify findings (-v) have to scrape console output. There is also no --help or --version. We want --json to make those operations write JSON Lines on standard output, with the text output staying exactly as it is without it. We want --help and --version to work without a drive. A run used inside a longer-lived process, such as tests or a fuzzer, must not leave drive handles or the cluster map behind, however it ends.

Today `run` parses options, autodetects or opens the drive, and then runs each requested operation in a fixed order. The operations print their findings directly: `scan_unlinked` writes its banner and its "Valid inode … found at cluster …" lines with `console::out`. `walk_directory` and `print_program_descriptions` probably do the same. Cleanup of the drive handles sits only at the very end of `run`, where it calls `unmap_drives` and then closes `vol.primary_fd` and, when it is positive, `vol.secondary_fd`. Any return between opening the drive and that tail skips the cleanup. That is harmless for a process that exits straight away, but it leaks in a test harness that calls `run` repeatedly.

For the output format, one option is a global "json" flag that each print site checks. That would scatter format decisions through every operation. Instead, I'll pick the format once in `run`. When `want_json` is set I use `make_json_report()`, held in a `unique_ptr`; otherwise I use the shared `text_report()`. I then pass a `report_writer&` into `walk_directory`, `scan_unlinked_into`, `extract_single` and `print_program_descriptions`. The operations hand findings to the writer and never choose a format. The writer parameters default to `text_report()`, and `scan_unlinked()` stays as a text wrapper, so other callers of these functions keep compiling and behaving the same. In `scan_unlinked`, the name truncation done by writing a zero at `raw[252]` has to move into the text writer so the text line stays the same. `report.finish()` runs at the end of a normal run, so the JSON writer can flush.

The long options come from a single X-macro list. It provides the `run_options` fields, the parse table matched by whole name after "--", and the help lines, so adding a flag takes one line. `parse_options` returns 0 early for help or version, skipping the extract/overwrite conflict checks. `run` then prints and returns 0 before it chooses a writer, autodetects drives or opens anything. Unknown "--" names still fall through to the single-character switch, as before.

For cleanup, I put a small local struct with a destructor right after the open succeeds. Its destructor releases the cluster map if `vol.cluster_map` is set, closes the primary handle and sets it to -1, and closes the secondary handle if it is positive and resets it to 0. Every later return then cleans up. The explicit `release_cluster_map()` in the middle of `run` stays. The guard's `vol.cluster_map` check only avoids a double release if `release_cluster_map` clears that pointer, which I need to confirm. I also need to check that `unmap_drives` did nothing beyond what the guard now does, since the tail call to it goes away. The writer's `unique_ptr` is declared before the guard, so it outlives the handle cleanup.

Tests should pin down several things. --help and --version must print and exit 0 with no device present. Text output for -l, -d, -u and -v must be byte-identical without --json, including the name truncation in the unlinked scan. With --json, each of those operations must produce one JSON object per line on standard output. Calling `run` twice in one process, including a run that returns early after the open, must leave no open handles and no cluster map.